The check that decides whether a package folder's installer has finished reads the folder's started-mark with its own hand-written open, stat and read loop. The shared file-reading helpers already do nearly the same work. This check should rely on that shared reading so there is a single place that defines how a small marker file is read. Its answers for every case must stay the same.

Today `installer_done` opens `kStarted` relative to `folder_fd` with O_NOFOLLOW and O_NONBLOCK. ENOENT means done, and any other open failure means not done. It then insists on a regular file owned by `geteuid()` of at most `kMarkCap` bytes, reads with an EINTR retry, and treats an empty file as done before parsing the identity. `read_regular_file` in the user-files code already has the same open flags, the FIFO guard, the regular-file check, the size cap and the read loop. The only things it lacks are working relative to a directory descriptor and refusing another user's file. So I generalise it into an internal reader that takes a `dir_fd` (AT_FDCWD keeps the path form) and an `own_only` flag. I keep `read_regular_file` as a thin wrapper and add an `_at` variant that always checks ownership. I prefer this to widening `read_regular_file`'s public signature.

In `installer_done`, any error maps to false. That covers a link, a non-regular file, a foreign owner, an oversized file or a failed read, so the error text is simply dropped. An absent file and an empty file both give true. Tests should pin down each of these cases:
- absent or empty: done
- a symlink, a FIFO, another user's file, or one over the cap: not done
- a parsable identity: follows `liveness_of`